The test HTTP server's connection loop reads and frames each request itself: it finds the end of the head, honours Content-Length, copes with a client that stops early, and trims the pending buffer. All of that is tangled with TLS setup and reply handling. The framing should be a reusable step that can be tested on its own, with no socket, while the server keeps behaving exactly as it does today.

Right now `RawHttpServer::State::serve` runs a `keep` flag through two nested read loops. The first reads until `pending` holds "\r\n\r\n" and clears `keep` when `read_some` returns 0. The second reads the body until Content-Length bytes have arrived or the client stops. After that it clamps `total`, fills `bytes` and `body`, and erases the consumed prefix from `pending`. This framing logic belongs to `RecordedRequest`. It only needs the leftover buffer and a way to read more bytes. So I'm moving it into a static on `RecordedRequest` that takes `pending` by reference plus a `read_some` callable. It returns nullopt when the client leaves before a whole head arrives. That lets a test drive it with canned chunks instead of a `Stream`.

Once the move is done, the loop in `serve` becomes `while (usable)`, and `usable` can be const. It breaks on nullopt and then sets `connection_index` as before. I'll pass a lambda over `stream.read_some`. Every edge has to stay as it is. A short body still yields a request whose body is truncated to what arrived. A missing Content-Length means no body. Bytes after one request stay in `pending` for the next one, which keeps pipelining working. The source file needs <cstdlib> for strtoull, and the header needs <optional> and <functional>, which probably still needs checking. Tests should cover a head split across reads, a pipelined second request left in `pending`, a body cut short, and EOF before the head ends.